When a logical operator ("and", "or", "xor", with or without short circuit) appears where no type is expected, the analyzer resolves overloaded calls in the later operands without regard to the first operand's type. For example, with Integer and Long_Long_Integer overloads of a user's "and" and Shl, "Rights and Shl (1, 8)" can pick the wrong Shl. The operands of a logical operator share one type (RM 4.5.1), so later operands should take the first operand's type.

Today Parse_Expression parses the first relation, works out the chain's operator and any short circuit, then loops and calls Parse_Relation(Context) for every later relation. When Context.Expected_Type is null, nothing ties the later relations to the first, so an overloaded call like Shl(1, 8) has no hint for choosing between its homographs. The first relation's type is already in Result, so I can build a copy of the context, Later, and set its Expected_Type to Result when the caller expects nothing. That keeps the caller's own expectation whenever there is one. I skip it when Result is null or is a Data::Root_Type, because a universal literal type should not force its type onto the other operands. Each later relation still gets the first relation's type, not the one just before it. Since that is the same type, a chain of three behaves the same.

A test should use Integer and Long_Long_Integer homographs of "and" and Shl. It should check that the Integer Shl is chosen in an initial value, inside a parenthesised relation operand, and in both the second and third operands of a chain. It should check that the Long_Long_Integer one is chosen when the first operand is Wide. The "+" case should still resolve to the Integer Shl. The header comment also needs updating.